Today the process log only goes to its file. When the program runs as a service, each log line should also reach syslog. That matters most when the log file cannot be created, because otherwise the lines are lost. The service needs a way to receive every line as UTF-8, without the time prefix or line ending. It also needs to be able to stop receiving them.

CLogFile currently formats each line and writes it, under its lock, through WriteLine to file_. If file_ is empty, for example because the folder path is too long for a file name, WriteLine returns early and the line goes nowhere. I want a callback the owner can install: a std::function taking a string_view of UTF-8. This keeps the class unaware of syslog or any other consumer. Setting the callback takes the same lock, and WriteLine calls it before the file_ check, so it still fires when no file exists. Because it runs under the lock, the callback must not log itself. I'll say so in the header comment. An empty function clears the sink. The line is converted with WideToCodePage to UTF-8, and an empty string is the fallback if conversion fails.

The test should check several things. The sink should receive exactly the lines the file gets, in the same order, including the closing line and error-tagged lines. Non-ASCII text should arrive as correct UTF-8. Nothing should reach the sink while logging is disabled. Lines should still arrive when the file could not be made. After the sink is cleared, nothing more should arrive.